The output mapping's limits on Color Saturation, the white and black clip percentages and Strength, plus the two blend weights that follow from Strength, exist only inside the float and 16-bit mappings. The render and the preview pass raw figures in and have no way to hold or inspect the values the mapping actually uses. Settings can arrive unchecked from scripting, so these limits should have one definition that the mappings, the render and the preview all share. Existing callers that pass loose figures must keep working, and their output must not change.

Right now TMMapOutput32Strided and TMMapOutput16Strided take colorSaturation, whiteClipPercent, blackClipPercent and strength as loose arguments. Each passes them through the internal clampOutputSettings, then gets its blend weight from TMBlendWeight32 or TMBlendWeight16 using the clamped strength. TMBlendWeight32 returns (100 − strength) × 0.009 after clamping strength to 0..100. TMBlendWeight16 is piecewise: (100 − strength) × 0.0076 up to 40, then (129.4 − strength) × 0.0051. So the limits are applied at the very end, in a form that nothing upstream can reuse. The derived settings used by the render and the preview carry the unlimited clip percentages and nothing else about the output.

I want one public function that takes the four figures and returns all of them limited. Color saturation goes to 20..100, along with its exponent colorSaturation / 100.0 as a double. Both clips go to 0..10. Strength goes to 0..100, and both blend weights are computed from that limited strength. The header gets a struct for this, TMOutputSettings, and a function, TMLimitOutputSettings. The derived settings can then store the result once, and the stages read from it. I keep the loose-figure entry points: the mappings' own wrappers (TMMapOutput32, TMMapOutput16) and possibly other callers still use them. I also keep TMBlendWeight32 and TMBlendWeight16.

Another option is to keep clampOutputSettings private and have callers keep passing raw numbers. That leaves the limits defined in one place that only the mappings can see. The derived settings and the preview would have to repeat the clamping, and those copies would drift apart. So instead I overload each strided mapping. The real body takes a const TMOutputSettings& and reads set.blend32 or set.blend16 directly. The old signature becomes a thin forwarder that calls TMLimitOutputSettings and then the new overload. The two blend-weight functions become one-liners that call the limiter with neutral figures (saturation 100, zero clips) and return the matching field, so they and the struct can never disagree. After this, clampOutputSettings and OutputSettings probably have no users left in this file; I need to check and remove them if so.

The edge cases are the boundaries. Strength 40 still takes the first line of the 16-bit weight (≤ 40), giving 0.456. At 41 it switches to the second line. At 100 that line gives 0.14994, not zero, and the comment should say so. Out-of-range strength, whether negative or above 100, has to clamp before either weight is computed, as it does now. Clip percentages above 10 are limited here and nowhere else. That is why the derivation should hand the unlimited percentages in rather than pre-clamping the clip steps. This side of the change depends on that.

Elsewhere, TMDeriveSettings has to fill the new output field from its limited settings. A separate figure set for the 16-bit preview may be needed, and the derived-settings struct and its comments need updating. Callers of the render and the preview should switch to the settings overloads. I need to look at which call sites still use the loose forms.

Tests should pin down that TMBlendWeight32 and TMBlendWeight16 return the same values as before at strengths −5, 0, 40, 41, 100 and 150. They should check that TMLimitOutputSettings clamps saturation at 19 and 101 and clips at −1 and 11, and that saturation equals colorSaturation / 100. They should also confirm that calling either strided mapping with loose figures produces output identical to calling it with the limited struct.